The fault test that checks sounds reach the device reads the real HOME by calling `std::getenv("HOME")` twice and relies on the pointer's truthiness. It should read it once and compare explicitly, keeping the same result, including an empty string when HOME is unset.

In `SoundsReachTheDeviceUnlessAudioIsOffAtLaunch`, `realHome` is built from two separate `std::getenv("HOME")` calls inside a conditional, with the first pointer used directly as a condition. It works, but it looks up the variable twice. It also leans on an implicit pointer-to-bool conversion that style checks tend to flag. The test then points HOME at the local "home" directory with `setenv`, so the saved value probably matters for putting HOME back afterwards. That means it should come from a single read taken before the override.

I'll store the result of one `getenv` call in a `const char*` and compare it with `nullptr`, falling back to an empty string. I'm not adding a helper, because this is the only place in the file that needs it. The other files are getting similar small tidy-ups at the same time. The result must stay the same: the real HOME when it is set, and an empty string when it is not. The test's own assertions on exit status and device output are what confirm nothing else changed.